When a batch of pasted addresses has some that fail, the closing message that names the failed ones repeats the download engine's raw error output, such as "HTTP Error 404" lines and yt-dlp's "[generic]" or "report" text. Users cannot make sense of that, and it is never in Polish. Each failed address should get one short reason in the program's own words and in the chosen language. Examples are a 404 from the server, or a file that is neither video nor music. The engine's original line should still be available, but only in the message's details.

The batch test fixture in this file, TFolder, installs a message hook through SetMessageHook. The hook gets the parent widget, the title, the text and the kind of each box. It stores the text and kind in `shown` and answers questions with `answerYes`. That is enough to check what the main text of a box says. It cannot see a details section, so once the engine's own line moves out of the visible text and into the box's expandable details, nothing in these tests could prove the line is still kept.

The cause is the program handing the engine's stderr line straight through as the reason for a failed address. What's wanted is a translation step: the program recognises an HTTP status or a "no media" result and words it itself, using fixed English and Polish sentences. Other tests use the same sentences, for 404, 403, 500 and a binary file. I want one message for everything, because the tooltip in the queue, the status line, GET's message, the CLI output and this batch summary must all agree. The raw line shouldn't be lost, though. Someone diagnosing a problem still needs "HTTP Error 404" and the URL. That is why it goes into the details of the box rather than being dropped.

So the hook API gains a details parameter, and the fixture switches to SetDetailedMessageHook. It records each box's details in a new `details` vector kept parallel to `shown`, and clears the hook with an empty function in the destructor, as before. I use a separate vector rather than widening the pair, so every existing test that reads `shown[i].first` keeps compiling unchanged. The other GUI test file that used SetMessageHook({}) to get the real box back has to make the same switch. Whether the old SetMessageHook survives as a wrapper still needs a look.

The new test is data-driven over English and Polish. It needs yt-dlp, and it says so via QVERIFY2 with a pointer to the setup script. A local test server serves one real mp4, 64 KiB of binary bytes as application/octet-stream, and nothing at /missing. All three addresses go on the clipboard and the paste button is pressed. The expectations are as follows. Exactly one job, for the mp4, reaches the starter. Two boxes appear, waiting up to 90 seconds because the engine is slow. The second box starts with the localized BatchFailed text.

The box text must list each failed URL, followed by a newline, four spaces and the localized reason. That pins the layout as well as the wording. The test then asserts that none of "report", "yt-dlp", "HTTP Error", "[generic]" or "Invalid data" appear in the visible text. That catches any leakage of engine wording, including the ffprobe-style "Invalid data" message for the binary file. Last, the details of that same box must contain the missing URL and "HTTP Error 404". Only the 404 case is checked there, because the binary file may never reach the engine.

Edge cases: the test server gets a 120-second lifetime, so slow engine runs don't outlive it. LangPolish is reset at the end of the test as well as in the fixture destructor, to be safe if later code reads it before teardown. The binary body cycles through all byte values, so it cannot be mistaken for text or for any media signature.